A design that someone sends us can hold values the program cannot use, for example a stored number that is infinite or not a number. Today such a value is taken in as it is. Warnings raised while a design opens either interrupt with boxes or vanish after one recalculation pass. What we want is this. Values that are not finite fall back to the parameter's default. Everything said during opening stays in the message window, under the object's name, on every pass, until the user edits that item. Faults met after opening should still show a box.

The probe object in these base tests counts configure and recalculate calls and does nothing else. It can say nothing, so the tests cannot check how a design object's messages behave while a design opens or on later passes. I give it a public `Say` that calls `ShowMessage(text, 1)`. I also give it a `saying` string that `Recalculate` emits on every pass when it is not empty. That lets one test speak from outside a pass and from inside one.

The behaviour I want comes from other parts of the code. `ELObject::Serialize` checks each `ELDouble` after it loads, and if its stored fault is not empty, it records a standing message under the row's item id. `OnUpdate` erases standing messages for that item, and those for `kWholeObject`, as soon as the user changes it. The standing list, rather than a one-off box, is what keeps a message alive. The alternative is to print once and trust the user to notice, but the log is probably rebuilt each pass, so a one-off line would be lost on the next recalculation.

The first test pins the life of a message. With the context marked as opening, I say one thing directly and let the first pass say another. I expect no boxes. I expect each text exactly once, tab-indented as "PROBE: …", and `m_warningCount` equal to 2. A second pass after opening must still show each text exactly once, neither dropped nor doubled. The pass repeats "Gain still out of reach", so I also expect that meeting the same fault again after opening raises no box. Then I clear `saying`, edit the gain through `ApplyUserValue` (which must return 1), and recalculate. No "PROBE:" lines remain, and `GetStandingMessages()` is empty. A fresh `Say` now shows exactly one box with the plain text, which proves the opening state really ended.

Counting needs care. A plain `find` would tell me only that a message is present, not that it appears once. So I count every occurrence in the log text. Where I want to catch doubling regardless of formatting, I match without the tab and newline.

The second test covers the stored-number path end to end at the object level. I set the gain's raw value to infinity, serialize the object, reset the raw value to 2.0, and read the archive back under a design file name. The gain must come out finite, and exactly one standing message must exist, with item id 1. After a recalculation, the log must hold the full sentence: the stored "Gain" is not a finite number, inf for its value, and its default is used instead. That wording and the "inf" token match what the `ELDouble` record tests expect field by field, so this test only has to check that the fault reaches the object and the window.

The per-field substitution rules (saved value, choices, single-precision step fields) and the whole-program opening of damaged golden designs are tested elsewhere. What is left to check is that this fixture's log and box recorders, and the context's `SetOpening`, exist and behave as the assertions assume. I need `<cmath>` for `std::isfinite` and `<limits>` for infinity.